Every GUI test file rebuilds the same small helpers: rendering a component into an image, counting differing pixels between two images, building a synthetic mouse event, finding the first label child of a component, and loading an embedded image. The copies have already drifted in name and in detail (findCaption, findValueBox and valueBoxOf all do the same thing), which makes the tests harder to read and keeps fixes from reaching every copy. The GUI tests should share one set of these helpers, and each test should keep checking exactly what it checks now.

In this image-button test file, the anonymous namespace defines its own helpers. cached wraps juce::ImageCache::getFromMemory. render paints a component into a transparent ARGB image with paintEntireComponent (g, false). countDifferentPixels returns -1 when the image bounds differ and otherwise counts mismatched pixels. mouseEventFor builds a full juce::MouseEvent with the left-button modifier and one click. findCaption returns the first juce::Label child of a parent. The dial, fader and other GUI test files carry near-copies of the same code under names like renderComponent, makeMouseEvent, valueBoxOf and findValueBox. Two of them also declare juce::dispatchNextMessageOnSystemQueue to drive a runMessageLoop.

The need is plain duplication, and the copies have already started to diverge. The fix is a shared test-support header with one namespace, included by each GUI test. Each file then brings in only the names it uses through using-declarations. That keeps call sites short and leaves the test bodies almost as they are. I prefer this over a base fixture class, because many of these tests are free TEST cases rather than fixtures, and plain functions suit them better. For the mouse event, the shared helper takes the target, a position and modifier keys. This file always wants a left-button press, so I keep a thin local wrapper, leftButtonEvent, that passes juce::ModifierKeys::leftButtonModifier. That avoids repeating the modifier at every call. click and the FollowsTheMouseWhilePressedAndReleased test then use that wrapper. The reference function, which stretches a source image into an area at a given opacity, is specific to this file, so it stays here.

I'm renaming as I go: cached becomes cachedImage, and findCaption becomes firstChildLabel. That name fits the caption lookup here and the value-box lookups in the slider and fader tests equally well. The variants() table and the caption tests switch to the new names, with the same arguments and the same expectations.

I have to watch for places where the copies do not actually agree. The dial test's renderComponent calls paintEntireComponent with true, while this file's render passes false. Before that file moves to the shared render, I need to decide which flag the shared one uses and whether any expected pixel counts depend on it. Similarly, the other GUI file's mouseEvent took only a target, with no position and empty modifiers. Its callers now need an explicit position and modifiers that reproduce what they got before. The shared countDifferentPixels has to keep returning -1 for mismatched sizes, since callers may compare against that. The processor classes that own a parameter tree also appear in more than one file and probably belong in the shared support too, but I'll check that their parameter ranges match before merging them. The runMessageLoop helper needs the forward declaration of dispatchNextMessageOnSystemQueue, because the project builds with modal loops disabled. That declaration should live in one place only.

Beyond these files, the test target's build setup probably needs the new header on its include path, or a new source file if any helper is not inline. Definitions in the header must be inline or sit in an anonymous namespace, otherwise several test translation units linking together will hit duplicate symbols.

No new test is needed. What matters is that every existing GUI test still passes unchanged. That covers the pixel comparisons against the key and LED images, the pressed and released drawing while the mouse follows, the caption being the first label child, and the caption font height following the button width. If a pixel count shifts after the move, that points to a helper whose behaviour changed, most likely the paintEntireComponent flag.